The result-window test in Ergebniswerte still exempts the "Temperaturen" chart from the check that printed texts stay inside their pictures. For the hottest house, its widest scale labels start a pixel left of the picture. These labels should read whole like those of the other bar charts, so the exemption can be dropped.

Today the monthly overview in MonatsuebersichtZeichnen places each scale label right-aligned at x = 25 and clamps the start with std::max(0.0, …). The label carries a leading blank. PictureBox::print records ink bounds with tightBoundingRect over the whole text, and for a leading blank those bounds still start at the pen. The recorded rectangle therefore does not match where the digits actually begin. The temperature chart's own placement rule puts its widest labels a pixel off the left edge, so the test carries "Temperaturen" as an exception next to "AktiverMonat".

I want one rule for tick labels. The overview will go through diagramm::tickText, the shared rule the comment credits to the other bar charts. That lets the local clamp and the <algorithm> include go. Whether the temperature chart also uses tickText, and how tickText places a label too wide for the room, still needs a look. In print, I skip leading blanks and measure only the glyphs, shifted right by the blanks' horizontal advance, while the record keeps the full text. All-blank text stays unrecorded, because its bounds are empty. The test then checks every result window at the extremes with only "AktiverMonat" exempt, which pins down that no temperature label starts outside its picture.